The literal Match/Sub loop that the HTML tag-stripping command is written as has two copies today, one in the benchmark file and one in the unit tests. The one-pass stripper is measured and checked against those copies. There should be a single shared version of that loop, so the benchmark and the tests hold the one-pass form to exactly the same reference.

The benchmark's LiteralStrip and the test file's LiteralLoop are identical. Each matches from the start of the page. When P > 0 it keeps the match without its ">" and "<" (L − 2 characters from P); in every pass it appends CR LF and replaces the match with "hhhu" until Sub reports no replacement. If one copy were edited, the "DIFFERS!" check in StripBench and the random-page equality test could quietly compare against different references. I want to move the loop next to StripHtmlTags and declare it in the header beside SetUpTagMatcher, with a comment giving the rule: an empty piece when nothing matches, and quadratic in the number of tags. It will take the matcher by reference and the page by value, because Sub rewrites the page in place. It will use Out.append(Page, P, L − 2) in place of substr, which builds the same string.

Both callers then use the shared function. The Examples test should check it against the same table as StripHtmlTags, including the empty page, which gives a lone "\r\n". It needs a TAWKStr set up with SetUpTagMatcher. The random-page test keeps asserting that the two forms agree.